Today the book table's file operations, such as creating a new table and checking that a file has our book layout, pop up error dialogs from inside the storage layer. That ties the store to the UI and makes the refusals hard to test or reuse without dialogs. The store should report why it refused, and the main window should tell the user.

Right now BookTableFiles::MakeNewDB calls ui::showError with a null owner when the target exists and DBaseInUse says another program holds it. CheckDBaseFormat takes a QObject* owner only so it can show the "not created with Bindlow Books 97" message when the field names don't match. So the store header includes QObject, and the implementation pulls in the UI messages seam. The tests have to script message boxes just to check a refusal. I'll give both functions an optional QString* out-parameter for the refusal text and drop the owner. Keeping the bool return means callers that only test for success, like the existing round-trip tests, barely change. Engine exceptions for files that are no table at all still propagate as before. A null pointer just means nobody wants the text.

TMain's inline forwarders become real methods that collect the refusal and call showError only when it is non-empty, since a plain failure of MakeNewDB, where the file doesn't exist afterwards, leaves it empty. The checkBookTable override for restoring a backup should call TMain::CheckDBaseFormat with clearIndexFlag false, so that method needs that parameter too. The tests should pin the exact refusal texts and that no message is shown by the store.